The MQTT link config loader keeps its own private rule for what a valid site, unit or prefix name is. The vsign code set also has a rule for the names it carries, and the two can drift apart, so a config could pass here yet be rejected downstream. Site, unit and prefix should be checked by the same rule vsign uses, so there is only one definition.

Right now a file-local isName accepts 1 to 64 bytes drawn from A-Z, a-z, 0-9, '.', '_' and '-'. The validation step runs it on mC.site, mC.unit and mC.prefix. If it rejects one, it reports the first bad field through unfit with the names message. The site and unit end up in a code set, and vsign has its own notion of a valid name. Keeping a copy here invites mismatch. I am dropping the local function, including vsign/VCodeSet.h, and pulling in vsign::isName with a using-declaration right at the check, so the call sites read the same.

The prefix is not something a code set carries. It is the first level of a topic, but I am holding it to the same rule on purpose and will say so in a comment. I still need to confirm that vsign::isName has the signature bool(const std::string&). I also need to check whether its length limit and character set match the old one, because any difference changes which configs are accepted. Tests should cover the accepted boundary names, an empty value, an over-long value and a bad character in each of the three fields. They should also check that the error names the right field, keeping the same site, then unit, then prefix order.